The " Mappings " group (the codes list, the code entry field and its Add and Delete buttons) is built inline inside the mapping dialog's constructor. The header comment describes this group as belonging to "both mapping views", so a second view needs the same controls. Copying the construction would let the two copies drift apart. The object names the tests look up, the tooltip and the key handling could all end up different. The wanted outcome is one shared way to build this group. The existing dialog must look and behave exactly as it does today, with the same object names and the same key events reaching its filter.

Today `TMappingDlg`'s constructor creates `GroupBox3` titled " Mappings " by hand and fills it with four controls. `ListBox2` is a `QListView` on the `Codes` model, with uniform item sizes and the dialog installed as its event filter. `SpinEdit1` is a `TCodeEdit` with a tooltip about accepted code formats, set to 0. `BitBtn1` and `BitBtn2` are the "Add" and "Delete" buttons, both with autoDefault turned off. Everything sits in a grid: the list spans two columns on row 0, the code field spans two columns on row 1, and the buttons share row 2. Each widget gets an object name, and the tests use those names.

The need is reuse. The group is meant for both mapping views, and the constructor is the only place that knows how to build it. I want a single function that builds these controls, so any other view gets the same names, tooltip, settings and layout without copying them.

I'll add a free function `MakeCodeListControls(parent, codes, listKeys)`. It returns a plain struct, `TCodeListControls`, holding the box, list, code field and the two buttons. I could make a `QGroupBox` subclass instead. But the dialog keeps raw member pointers (`GroupBox3`, `ListBox2`, `SpinEdit1`, `BitBtn1`, `BitBtn2`), and other methods probably use them in connections and slots. A struct lets the constructor assign those members directly and leaves the rest of the dialog alone. It also avoids a new `Q_OBJECT` class and any change in the widget tree the tests walk.

The event-filter target becomes a parameter, `listKeys`, instead of being fixed to the dialog. The dialog's `eventFilter` handles the list's Insert and Delete keys, and another view may have its own handler. The dialog passes `this` for both the parent and `listKeys`, so the current wiring stays the same. The model is passed as a pointer, `&Codes`. The model must outlive the list, and it does, because it is a dialog member and the box is parented to the dialog. The builder must keep every object name exactly as before, including "GroupBox3" on the box, because the tests depend on them. Nothing in the builder connects signals, so the dialog's existing `connect` calls further down still run against the same pointers. I should check that none of them run before the members are assigned.

The header needs the struct and the declaration next to `TCodesListModel`, with a comment on what `listKeys` receives. Its fields already use `QGroupBox`, `QListView`, `TCodeEdit` and `QPushButton`, so the header must see those types, or at least forward declarations. I'll check what it already includes. Making the second view use the function is separate work; this change only moves the construction out of the constructor.

Tests should pin down that after building the dialog, children named "GroupBox3", "ListBox2", "SpinEdit1", "BitBtn1" and "BitBtn2" all exist inside the group box. They should check that the list's model is the dialog's codes model, that the code field starts at 0, and that both buttons have autoDefault off. A further test should press Insert and Delete on the list and confirm the dialog still adds and removes codes as before, which shows the event filter is still installed. A test that calls the function directly with a separate filter object would confirm the filter is not tied to the dialog.